Several GUI test files each carry their own copy of the helper that builds a 7-bit-only instrument dump (F0 42 30 3C, function, grouped data, F7). We want a single shared version so the tests stay consistent and a fix needs to happen only once.

Today at least three test files define a local Dump. Two of them take the function byte and the data. One hard-codes function 0x64 for arrangement dumps. All of them emit the header F0 42 30 3C, then the function byte. The data follows in chunks of up to seven bytes, each chunk preceded by a zero byte for the top bits. F7 closes the dump. The copies are byte-for-byte the same logic, so any change to the framing would have to be repeated by hand. I'll move one version into the shared test header beside DaHex and Esadecimale, as an inline function that takes the function byte and the data.

I'd rather keep the short name Dump in each test than rewrite every call. Where Dump already takes both arguments, it can become a constexpr reference to the shared function. The 0x64-only variant becomes a one-line wrapper. The shared comment has to say plainly that the top-bits byte is always zero. That makes it correct only for data of 7-bit bytes, and a fixture with high bytes would be framed wrongly. A data length that is not a multiple of seven gives a short final group, and empty data gives just the header, function byte and F7. The existing tests that compare sent bytes against Dump should keep passing unchanged, and that pins the behaviour. Other per-file helpers, such as the Save As responder and the bank setup, are probably worth sharing the same way, and I still need to check that.